The qlm command-line tool can only list installed keymaps. Users also want to compile keymap sources (.qkt) into .qkm files and to inspect a compiled keymap's attributes and tables. When compiling, engine warnings should point to the offending source line, not just say "qlm:".

Today the header declares only commandList and fail, and main dispatches only "list". The engine's message handler, printMessage, writes "qlm: text" to stderr, except in its "more information" branch, which writes "qlm: more information: text". A compiler front end needs two new entry points, commandCompile and commandInfo, dispatched from main and described in kUsage. Compile diagnostics are more useful in the conventional "FILE:LINE: warning: text" form that editors can jump to. The engine reports through the platform message handler, which has no notion of a source position. So the CLI needs a way to tell the handler where it currently is.

I'll declare setMessageLocation in the header, taking a std::function<std::string()>, which needs <functional>. main will store it in a static, messageLocation. A callback rather than a fixed string lets the compile command return whatever line the parser is on at the moment a message fires, without pushing updates on every line. An empty function or an empty result falls back to the old "qlm:" prefix, so list and info output stays the same. The "more information" branch is left as it is. Commands should clear the location when they finish. Tests should pin both output forms and the fallback when the location is empty.